The phaser editor redraws far too much on every animation tick. Whenever the sweep position moves, it repaints both whole panels: frame, grid, labels, the LFO waveforms and text, and both response curves as long stroked cairo paths with one point per pixel column, evaluated with std::complex. This is costly, especially at high zoom, and it runs continuously while audio plays. The display should look the same as now. The parts that rarely change should not be redrawn each tick, and the sweep animation should cost much less CPU.

Right now poll() ORs together controls.poll() and readDisplay(). If either reports a change, it invalidates all of kResponsePanel and kLfoPanel. paint() then fills the dirty area with background. After that, paintResponse draws the panel, grid, labels and both curves, and paintLfo draws the frame, beat grid, waveforms, position marker and depth text. The sweep phase changes almost every tick, so a steady stream of display updates rebuilds everything. The heavy parts are the curve loop and the stroke. The loop steps x by 1/zoom and calls magnitude(hz), which does a std::polar and a complex division per stage. Then each curve is stroked and filled as a path with hundreds or thousands of points.

The fix is to split each panel into what changes seldom and what moves. The frame, the dB and Hz grid and the L/R labels only depend on layout and zoom. The LFO frame, beat grid, waveforms and depth text only depend on parameter values. I'll draw these through the framework's CachedLayer, paintResponseBackdrop and paintLfoBackdrop. A parameter change invalidates lfoBackdrop and both panels. The response backdrop never needs invalidating because nothing parameter-driven is in it. Zoom changes are handled by the layer itself. A display-only change invalidates just kResponsePlot and kLfoPlot.inset(-kDotRadius). The LFO rect must be grown by the dot radius because the dots can sit on the plot edge and would otherwise leave a trail. To use this I pull the 4.5 radius out as kDotRadius. paint() also skips the background fill when the dirty area lies wholly inside one panel, since the cached layer is opaque and covers it anyway.

For the curves, I could just cache less and keep the stroked path, but the stroke itself is the cost. The Painter now offers columnCurve, which writes antialiased vertical spans straight into the RGB24 image. That fits a curve that already has one sample per device column. So I compute device-pixel columns directly: the first column is floor(plot.x·zoom), and the count runs to ceil(plot.right()·zoom). For each column I store its y times zoom in a reused float vector. The per-column cos ω and sin ω depend only on zoom and sample rate, so I cache them in columnAngles. I rebuild the cache when zoom, rate or size differ. I evaluate squaredMagnitude and take 10·log10 with a 1e-12 floor. That equals the old 20·log10 with a 1e-6 floor, and it avoids the sqrt. The clip is the intersection of the dirty area with the plot, so a partial repaint touches only its own pixels. I drop the translucent fill under each curve because columnCurve draws only the line. That is a small visual change.

paintLfoPosition now returns early when the phase isn't known. Before, it drew the line at zero alpha and still drew the dots, so unknown-state dots disappear too. lfoY becomes a static helper shared by the backdrop and the dots. Because display_libraries.h no longer comes in through the painter header, this file has to include it itself, last, since it pulls in Xlib.

Elsewhere, squaredMagnitude is added to ChannelResponse with the complex arithmetic written out by hand, and magnitude is rewritten in terms of it. I also tidy a stray "+ 0.0" in the dB label position.

Tests should check that squaredMagnitude matches the old std::complex magnitude squared across frequencies, stage counts and feedback values. They should also check that the cached angles are rebuilt when zoom or sample rate change, and that a display-only poll never invalidates the LFO backdrop while a parameter change does. It is worth rendering at fractional zooms, where columns and the clip edge meet at non-integer logical coordinates.